The memory-bound test checks only the plain averaged spectrum, and only that one analysis reads a long generated text recording in bounded memory. Several other analyses also stream through recordings. These are the frequency response of two columns read in step, the averaged pass with its condition levels and a narrow-band envelope riding along, and the octave analysis with A and Fast weighting. None of them is held to the same limit. Any of them could quietly start keeping whole recordings in memory. Each should read the same multi-million-line recording and stay within the same small heap growth.

Today the file has one test, AGeneratedTextRecordingStreamsThroughFixedBuffers. It builds GeneratedFiles with 4,000,001 lines (a heading and 4 million samples) and hands them to analyseAverage with a local NoSounds class that opens no sound, so every recording reads as text. It samples heap use through HeapWatch from the sample handler. It then checks that growth stays under lngAllowedGrowth, which is 2 MB. The averaged analysis now does more in the same pass: condition levels, band RMS and an envelope spectrum. The transfer and octave analyses also stream. None of that is covered, and I want each path bounded by the same test.

I'll put the shared setup in a fixture, LongTextRecording. It holds the line count, a HeapWatch, the GeneratedFiles built from them, and the sound files. The first test skips when heapInUse() reports zero, and the new ones need that same guard. So SetUp calls GTEST_SKIP when the allocator reports nothing. Member initialisation order matters here: watch must be declared before files, because files takes a reference to it.

The NoSounds class is a copy of something the test support now provides as testing::NoSoundFiles. I'll drop the local one and use the shared one in both the old test and the fixture. That means the support header has to carry it, and it needs the sound_files include there.

For the transfer test I pick input column 1 and output column 2. Each signal gets its own stream, so the pair really does read the file twice in step. That is exactly where a buffering mistake would show. The progress callback samples the watch and returns true so it never cancels. I check lngSamples equals lines minus one, so the whole file was read.

For levels and envelope I set blnLevels and a band of 200 to 210 Hz. A band that narrow needs a long filter, and I assert more than 2000 taps. That makes the test meaningful, because the filter state itself must stay bounded. The envelope's averaged samples equal the total minus taps-minus-one, since the first taps-minus-one samples only fill the filter. The levels see every sample.

For octaves I set A weighting and Fast time weighting, so both weighting filters run. Progress goes through OctaveHooks.onProgress, which samples the watch and returns true. The check is that the overall level counted every sample. I still need to confirm the exact member names in the octave and transfer result types when I write it.